Today the tool runner hands the encoder's standard output and standard error to one scanner, mixed together. A file name or tag that the encoder repeats on standard error can then pass for its data. Callers that parse the encoder's data need the data and the messages delivered apart, each complete and in order.

RunTool takes one ToolScanner, and callers such as the options probe and the packet scan feed it everything the encoder writes. If the source's name or a tag turns up in the encoder's messages, the scan can take it as data. I want RunToolApart, which takes one scanner for standard output and one for standard error. Callers that want only the data pass an empty scanner for the other. A flag on RunTool would not do, because the caller still needs a second scanner. The hard case is a child that fills the standard-error pipe while its standard output still has data waiting. If I read one stream to its end before the other, the child can block on the full pipe and the run never finishes. So both pipes have to be drained together, and each stream's bytes must stay in their order.

This test pins that case down. A shell writes "one", then 300000 zero bytes to standard error, then "two". The test checks that the data is exactly "one\ntwo\n" and that the error stream holds all 300000 NUL bytes. The NUL bytes also check that the runner passes chunks with their sizes and does not cut them at a zero byte. The run must end with RunEnded. It uses the keepInto helper. A matching Win32 test probably runs the same case over those pipes.